When a save of the material library fails because the disk fills up mid-write, the error shown to the user says only "Unknown error", which tells them nothing they can act on. They should see the system's actual reason instead. The explanation we give when the library's folder cannot take a new file, needed because a save writes beside the target and then renames it over the old one, is buried inside opening the file. Other parts of the program, such as the recovery copy and save notes, need to be able to give that same explanation.

Today `MaterialFileWriter::Open` falls back to `Device().errorString()`. For the save-beside case (`!m_isDirect`) it then checks the folder of `m_save.fileName()` with `access(W_OK | X_OK)` and replaces the message with one that names the folder. `WriteRaw` only copies `Device().errorString()` when a write comes up short. When the disk fills during a write, the device's text stays at "Unknown error", and the test for that case could only check that some error was set. I want the system's reason there. So I clear `errno` before the write, capture it right after a failed write, and use `strerror` when it is non-zero. If it is zero I keep the device's string, so a failure that doesn't set errno still says something. I read errno straight after the write so that `cancelWriting` cannot overwrite it.

For the folder message, I am pulling the check into a static `FolderProblem(path)` that returns the explanation or an empty string. That lets other callers, probably the recovery copy or the pre-save warnings, ask the same question without opening a writer. The check stays the same: the message is produced only when the folder exists and `access` fails, and errno from that call goes into the text. `Open` now calls it only when not direct and uses its message only when it returns something. Calling it twice runs `access` twice, but that is harmless.

The test should pin down the new behaviour. The disk-full row should expect the system text, "File too large" under the test's limit. The read-only-folder row should still expect the folder message. Because system wording can vary, the comparison should check that the error contains the expected text rather than equals it.